Several signed-road tests restart the installed program after an update or restore, wait for its main window, close it, and wait for it to end. Each test writes this out on its own, and the copies have drifted apart. The retry loop in the unattended-switch test ignores the exit code. The test for a program without a key never makes sure no search is due before restarting. I want every such restart to mean the same thing: no search due, the window appears, closing it ends the process with code 0. That way a failure points at the program and not at the test.

Three tests restart the program today. The unattended-switch test does it when the case's code is 1. It seeds "nothing due" with SeedNothingDue(kKey) once, then loops up to five times while Notizkasten.exe.trelk-alt still exists. Each pass starts a Process, waits for the kMainClass window titled "Notizkasten", posts WM_CLOSE, and calls again.Wait(20000) without checking the result. The settings-tool test seeds, starts, waits, closes, and expects Wait to return 0. The no-key test skips the seed but expects 0. Each copy differs from the settings-tool copy in one small way.

The missing seed matters most. If the registry under kKey says a search is due, the restart might start a search or behave differently from the bare "start and close" the test means. Then the following Listing(program) and CleanedUp() checks would depend on timing and not on the restore. The ignored exit code in the loop is the other gap. A restart that crashes or hangs past 20 s is never reported, and the test would only notice later through the listing.

I want one fixture method on UpdateRoadTest, which SignedRoadTest probably derives from, next to the other shared helpers such as the one that checks the search folder is gone. It seeds nothing due, starts, finds the window, closes it, and expects exit code 0. Each test then calls it in one line, and the loop body collapses to that call. I considered just fixing the copies in place, but they would drift again. A helper with a comment saying what one "start with no search due" means keeps the three sites honest.

Moving the seed inside the loop means it is written before every pass, not once. That should be harmless, because it only states that no search is due. It also means the no-key test now gets the seed it lacked. I still need to confirm that test's outcome checks do not depend on leaving that registry state untouched after the restore. An ASSERT inside a void helper returns only from the helper, not from the test. So if Start fails or no window appears, the caller carries on: the loop tries again, and the callers go on to their listing check. I need to keep that in mind when reading failures from these tests.

No new test is needed, since this only tightens existing ones. The three callers should now pin down the same facts. Each restart ends with exit code 0 within 20 s. After it, the program folder lists only Notizkasten.exe. For the no-key case, CleanedUp() still holds. Running the signed-road tests should show whether the stricter exit-code check in the retry loop exposes a restart that was quietly failing before.